Two test files each carry their own generator of random clone images, and they have drifted apart. The CSV export test fills names from a small fixed code table, while the other test has a fuller generator that also randomizes title, banks, one-touch memories, settings, bank links and icons. A third test defines its own one-off channel helper. I want every test that needs random images or a quick sample channel to draw from one shared testing support. Then coverage improves in one place, and the tests stop testing slightly different notions of what a channel can hold.

Today the MultiCsv test has a file-local RandomImage(std::mt19937&). It fills roughly a third of slots 1 through LastTransferredSlot with random frequency, offset, mode, fitting step, carrier, sub-tone, tones, DCS, shift and skip. Names are up to 16 codes picked from a ten-entry table that includes comma, quote, '\n', '\r', a half-width kana, a full-width kana, 0x00 and 0xFF. Another test has a RandomImages class doing the same per-slot work with a richer name generator, plus everything else in the image. The two are near duplicates, and each fix has to be made twice.

I'll move the class into a support header next to sample_image.h, under the testing namespace. The MultiCsv test then constructs testing::RandomImages with the same seed 606 and calls next() six times. I'm reusing the fuller class instead of hoisting the smaller function because it already covers the whole image. An export test should not care that title, banks or settings are also random, since ExportMultiCsv probably only looks at memory slots. KeptByList still has to cover anything the list drops. I'll check that the round-trip comparison only looks at channels, and that random one-touch or bank data doesn't leak into the result the test compares. The old std::mt19937 include may no longer be needed here.

There is one edge I want to look at. The shared name generator, as written in the other test, draws ASCII from 0x20 up, which includes comma and quotation mark, plus kana of both widths, 0x0A, 0x00 and 0xFF. It never draws '\r'. The old CSV table did, and a lone carriage return inside a quoted CSV field is exactly the kind of case an exporter gets wrong. I'll either add '\r' to the shared name generator or confirm that it is covered elsewhere. The shared generator also consumes random numbers in a different order, so seed 606 produces different images. That is fine, because the test asserts properties and does not compare fixed output.

The same spirit applies to the memory page filter test. Its local Channel helper goes away in favour of testing::SampleChannel from sample_image.h. That drops its channel_name.h include, and the three filter rows stay the same frequencies and names. The tests should still pin the round trip: read.ok(), and the read image equal to what KeptByList says survives, with the lost parts reported.